Today the shop window upgrades every chosen radio with the loaded package without checking what model that radio last took. If the history shows that a radio last completed a package for a different model code, nobody is warned, and a wrong-model package can leave the radio unusable. Before sending anything to such a radio, the shop window should ask, defaulting to No. A No should leave that radio untouched and its row failed so that Retry asks again, while the other radios carry on. Both answers should be kept in the history.

Today ShopWindow::StartRuns goes through rows_, skips rows that are excluded by failedOnly or by DoneWithThisPackage, and gives every remaining row a RadioRun. It then turns the refresh timer on. The history file is never checked first. The single-radio window is getting a model-change check through its observer, and the shop needs the same protection across the whole crate. This test file holds the shop window tests, so the new shop test goes here.

I plan to move the row filter into a `chosen` lambda and run a pass, AskModelChanges, before anything starts. For each chosen drive, that pass asks FindModelChange using the history file, the drive, the full scan of all rows and the package. When a change turns up, it asks one box per radio, built from ModelChangeQuestion, and records the answer with RecordOfRun whether the user said yes or no. It also passes on any history notice in a box. The refused answers come back as RadioOutcomes. I could instead check inside each RadioRun, but then a question would appear partway through a crate run and the refusal would not sit on the row. Asking everything up front keeps the boxes together and leaves the rows consistent.

A refused row gets Outcome set to the refusal and CompletedWith cleared, and is shown as a Failure with the refusal text and zero progress. Because its outcome is not completed, the existing failedOnly filter picks it up, so Retry Failed asks again without any new code for that. While the boxes are open, a notice may have started something, so I return early if Running() is true after the asking pass. If every chosen radio is refused, no run starts, so the refresh timer must stay off. UpdateControls still runs so that Retry is enabled.

The refusal text the test expects is "refused: model change from model code 17 (radio17.bin) to 2", and the consent record reads "model change allowed from model code 17 (radio17.bin) to 2". The question has to include the earlier model with its package name and end time, the new model code, and the radio's serial. The existing WriteSmallPackage helper always writes model code 0. I am giving it a default modelCode parameter so the current callers keep working and the new test can write a model-2 package.

The new test puts a completed model-17 record for port 0 into the history first. Both emulated radios are set to RestartOnEnter false, so the case covers only the question. Upgrade All should ask exactly once, because port 1 has no history. The default No then leaves radio 0 with zero writes and a failed row showing the refusal, while radio 1 gets writes and succeeds, and Retry is enabled. Next the test pushes a true answer and clicks Retry. It checks that a second question appears, that the window is running, that row 0 succeeds, and that radio 0's sections match the package.

The history should end up with five records: the seeded one, the refusal with zero blocks sent and the right serial, model code 2 and program "quenfall", then the other radio's completed run, then the consent, then radio 0's completed run. The single-radio window test rig also needs its observer to implement ModelChangeBefore and ModelChangeAnswered. Runs in that rig have no history, so ModelChangeBefore returns nothing and an unexpected ModelChangeAnswered call throws.